The garbled-reply timeout message and the unit runner each format a serial line setting such as "9600 8N2" with their own code, so the two can drift apart. The garbled-reply hint should use the same line wording as the runner does. Its phrasing should also change: instead of asking whether the unit's line is a given setting, it should say the unit's line may not be the plan's line setting.

Today PlanRun::TimeoutReason has a local ParityLetter switch that maps pOdd, pEven, pMark and pSpace to a letter and falls back to "N". It builds the baud, data bits, parity and stop bits text inline. The unit runner has its own LineText in an anonymous namespace, which indexes a {"N","O","E","M","S"} table by the parity's integer value. Two formatters for one idea is the problem. I'll move LineText out of the runner's anonymous namespace and declare it next to LineSettings with a "9600 8N2" comment, so both callers share it. Then I'll delete ParityLetter. The table version relies on the TParity enumerators being ordered none, odd, even, mark, space, and that order still needs a check against the enum. The switch did not depend on it.

The wording changes to "the unit's line may not be the plan's " followed by LineText(plan_.line). It no longer ends in a question, and the local reference goes away. Any test that matches the garbled message text needs updating to the new phrasing. A test should pin the exact line text in that message.